When a configured folder is missing or not writable at startup, the warning packs the bad path, the reason and the replacement folder into one run-on line, which is hard to read. The message should make clear which folder is now used and read cleanly.

In CheckConfiguredDirectories, each configured directory that fails the check (always on the windows branch, otherwise if the directory does not exist, and always for TempDir) is replaced by d.place(). Its entry is appended to message as ": dir does not exist here; place is used" or "...cannot be written; place is used". If any directory is replaced, a closing hint about saving settings is added after one newline. With long paths this becomes one dense line, and the fallback folder sits at the end of a sentence, where it is easy to miss.

I keep the logic and the reasons the same and only reshape the text. Each reason ends with a full stop. The fallback goes on its own indented line, starting "now used:", so it is easy to pick out. The save hint gets an extra blank line so it stands apart from the entries. Each entry keeps its ": " lead, and I leave the earlier prefix text alone. A test should pin down the exact wording for both the missing case and the not-writable case, and check that the blank line comes before the save hint only when something was replaced.